When the file list box's mask is a single plain name with no wildcards, it still walks every entry in the folder and compares each one. In folders holding many files this wastes time on every read. An exact, case-insensitive name should be looked up directly instead, so a plain-name mask stays cheap no matter how large the folder is.

Today the header only offers forEachEntry, which calls a visitor for every entry of a cached listing, and the single-entry lookup below it returns only the first case-insensitive match in listing order. A case-sensitive filesystem can hold several names that differ only in case, and a plain mask in FileListBox::read has to list all of them, so that lookup is not enough. I am adding a call that returns every entry equal to the name ignoring case, in no particular order. It fills a vector the caller passes in, reports the listing generation the same way forEachEntry does, and returns false when the folder cannot be read. Returning a vector rather than taking a visitor keeps the call symmetric with the lock-holding style. Because none of the caller's code runs under the cache mutex, there is no rule against calling back into files::.

The listing already keeps a folded-name index. Its named() method can read the matching names there and map each one back to its entry, so no scan is needed. The header needs <vector>. A test should check that a folder holding, say, "A.TXT" and "a.txt" gives both entries for the name "a.txt", that an unreadable folder gives false, and that the generation is set.